Every problem the scan finds is treated as equally safe to delete today. A dead service entry looks the same as a stale help file. Some findings need the user to look at them before they go: services, for example, because Windows or a program may need them to start. Each problem should carry a judgement of whether it is safe to remove or needs review, plus the reason. The text report and the JSON report should show that judgement. Scripts that read the JSON must keep working.

ProblemReportText takes the log lines for a problem and inserts a "Description : …" line just before the closing blank line. ProblemJson builds an ordered object: the shortcut branch writes description, linkPath and targetPath, and the registry branch ends with valueData, removeValueOnly and view. Neither output says anything about risk. ProblemRecord is gaining a risk field, defaulting to Review, and a riskReason string. The console clean and TickAll skip review items unless asked. So both reports have to show the judgement, or the user and any scripts can't tell why an item was left alone.

For the text, I add the risk line only when the problem is a review item. The line reads "Risk : review (reason)" and goes right after the description, inside the same insertion before the trailing CR LF pair. Safe problems keep their current text exactly. For JSON, I always write "risk" and "riskReason", using a small AddRisk helper that both branches call just before they return. Putting the two fields last in the object means every existing key keeps its position, so scripts that depend on the order still work. RiskName maps Review to "review" and everything else to "safe". The console's leftForReview list reuses ProblemJson, so it picks up the fields for free.

Because the default is Review, existing tests that build records now need to set risk to Safe, or their expected text would gain a Risk line. A new test should fix four things for a service problem marked for review: the exact text output, json["risk"] and json["riskReason"], that riskReason is the last element, and that switching the record to Safe makes the JSON say "safe".